The compactor mishandles a tag that reaches into what the page's quick look takes for STYLE text. Two cases: a "<style" inside an attribute value, or a STYLE tag whose first ">" lies inside a value. Compacting such a tag changes that text, so a second run finds different CSS and the output is unstable. Such a page should be left as it is from that tag on.

Right now the scanner already switches to Mode::kVerbatim when it finds itself inside text the quick look took for STYLE content, and copies the rest as it is. But ScanTag and, in best mode, CopyTag still compact a tag whose quoted value straddles the next style check point (next_style_check_). Squeezing the whitespace in that tag shifts or changes what looks like style text, so a second pass would disagree with the first. My plan is a helper, TagReachesStyleText, that runs the pending style check and returns early if we are already verbatim. Otherwise it finds the first ">" after name_end. If that ">" is before next_style_check_ and a quote may open a value, a full ReadTag with kFind shows whether the tag really ends past that point. The cheap checks come first, so the full read happens only when needed. Re-reading the tag every time would waste work on the common case.

When the helper says yes, both ScanTag and CopyTag go verbatim. CopyTag needs the check only in best mode, because in plain mode it copies the tag as it is anyway. Tests should pin down both cases. A title value containing "<style>" must leave the whole page unchanged. A STYLE tag with v=">" must keep its whitespace after the value, while the tab before it still compacts. That second case belongs under ExpectCompactsBest as well.